Several labels and check boxes in the LQT33xx programmer window are cut off or crowd into the controls beside them. The affected captions are "Serial Number:", the serial-number auto-increment check box, the frequency-alignment label, and the value, alert and auto-increment captions in the list editors, especially the capcode editor. Users cannot read the full text, and some edit boxes sit right against their captions. The window should keep its current overall arrangement, but every caption should show in full with a small gap before the next control, and no controls should overlap.

The whole form is placed with fixed twip rectangles through PlaceTwips and Put. Nothing measures text, so each caption gets exactly the width written in the code. In the General Details frame, lblSerialNumber is 1150 wide starting at 1850. txtSerialNumber begins at 3000, and chkSNAutoIncrement has 1850 twips for a fairly long caption. The same pattern appears under Wireless Settings, where lblFrequencyAlignment gets 1100. In the shared editor, valueLabel gets 1100 and the data fields start at 1300. For capcodes, alertLabel gets 900 and autoIncrement gets 1700. When the rendered font is a bit wider than these numbers assumed, the captions clip. That is the symptom being reported.

Replacing all of this with Qt layouts would fix it for good, but every frame in this class is built on absolute twip placement. The other controls would have to move too, and the screen would no longer line up the way users know it. So I will keep the placement scheme. I will widen each cramped caption and shift the controls to its right by just enough to make room.

In General Details, lblVersion stays at 150 with width 700. I will pull txtVersion back to 850 and narrow it to 800, so it ends at 1650. lblSerialNumber can then start at 1750 with width 1350, ending at 3100, and txtSerialNumber moves from 3000 to begin at 3100. The auto-increment check box moves to 4350 and grows to 2000, so txtSNIncrement starts at 6350. cmdReset moves to 6850 and shrinks to 1100, which keeps its right edge at 7950 as before.

For frequency alignment, the label grows to 1300. The text box, the spin control and the button each move right by 200, keeping their sizes and the small gap before cmdFrequencyAlignment.

In BuildListsAndEditors, valueLabel grows to 1250, and every editor field that started at 1300 moves to 1400. That covers combo, text and naLabel on normal pages and text on the capcode page. On the capcode row, alertLabel widens to 1000 and alertLevel moves to 3400. autoIncrement moves to 4700 with width 2000, and increment moves to 6750, ending at 7150, which is further right than before. There is also one entry in the per-page parameter table that needs to go from 3150 to 3300. I still need to check which field of that struct it feeds and confirm that 3300 gives the intended clearance for that page.

The edge cases are the right-hand limits. The increment box and cmdReset must still fit inside their frames, and the widened captions must fit without pushing anything past the frame borders on the narrowest page. The capcode row is the most likely to run over, so I will check its frame width. It is also worth confirming that nothing else in the file places a control in the freed or newly used ranges. Examples are the fixed controls in PlaceServiceControls, cmdTx1Test at 4950, and the buttons placed from applyLeft and clearLeft.

A test should build the window and walk each frame's children. For every pair of sibling widgets on the same row, it should assert that their geometries do not intersect. For each QLabel and QCheckBox touched here, it should assert that the widget's width is at least the width of its sizeHint, so that clipping would be caught again. It should also check that each child's right edge stays inside its parent frame. This matters most for the capcode increment box and cmdReset.